Samples where the fifth triplet repeats the fourth, or the sixth repeats the fifth, do not pin down three cameras: with one equation repeated, the 3x5 system loses rank. Today the test for degenerate six-point samples only asks the fast solver to agree with the faithful computation on these two cases. It does not ask either one to reject them, so "solutions" drawn from a degenerate sample are tolerated. Both solvers should return 0 for every degenerate sample, these two included, and the test should require exactly that.

Right now the degenerate-sample test copies the first six triplets of a random scene into a local base. It checks that both solvers find solutions there. Then it runs a table of named cases, each with a must_fail flag and an edit function. For every case it requires the fast count to equal the faithful count. It requires zero only when must_fail is set. For any solutions that are returned, it checks that every camera entry is finite. Two cases are marked must_fail false: "fifth repeats fourth" and "sixth repeats fifth". Those are the gap.

Repeating the fifth or sixth triplet gives the same constraint twice. The 3x5 system then drops rank, just as it does for three identical views, which is already required to fail. Whatever cameras come out of such a sample are an arbitrary pick from a family, not a determined answer. Letting them through only because the two solvers happen to agree hides the problem. I want both solvers to report 0 here. That probably needs a rank or conditioning check in faithful_cameras and six_point_cameras, which I still need to look at and adjust so that these samples are rejected and not solved.

Once every case must fail, the must_fail flag means nothing. The finiteness loop also never runs, because the count is required to be zero. Comparing nf with ns becomes weaker than asserting that each one is 0. So I am dropping the Case struct and keeping a plain array of edit function pointers. For every edit I will assert that faithful_cameras returns 0 and, separately, that six_point_cameras returns 0. Asserting both on their own is stronger than asserting that they agree, and it tells me which solver regressed. The case names go away, so I am labelling failures with a running index. That is enough to find the entry in the array, and the comment above the test lists the categories in order.

The local base copy is not needed either. The unedited check can pass pool.data() directly, since the pool's first six triplets are what the old code copied. Inside the loop I still copy those six into a fresh local array before each edit, so edits never touch the pool or leak between cases. The edits themselves stay as they are. They cover an altered position in each image of the basis, a repeated triplet inside the basis, the two repeated later triplets, identical views, NaN in the basis and in the sixth triplet, and an infinity in the fifth. Writing the coordinate edits as brace-initialised points keeps each one to a single statement. The comment above the test is rewritten so that the repeated fifth and sixth triplets sit with identical views under the loss-of-rank heading. It now says these are rejected by both solvers.

The positive precondition stays. The unedited sample must produce solutions in the faithful computation, and the fast solver must return the same count. Without this, a solver that always returns 0 would pass every degenerate case for nothing. Because the test now checks more than one solver rejecting these samples, I am also renaming it to RejectTheFaithfulComputationsDegenerateSamples.

To sum up what the test pins down: on a solvable sample both solvers agree and find something. On each of the ten degenerate edits, each solver returns exactly zero, with no exception for repeated non-basis triplets. The noise-free reprojection test earlier in the file should keep passing after the solver changes. It will confirm that the new rejection does not catch well-posed samples.